Text fields give us no way to react when they take keyboard focus, including focus given by code, and rectangles can only draw one border colour. Bevelled boxes need a different bottom-and-right edge from the top and left, and pixel-exact borders.

Today TextField only forwards key presses through keyDown, so a window that wants to act when a field becomes active, for example to select its text or swap default buttons, has nothing to hook. Overriding focusInEvent covers every route to focus, including setFocus from code. I call the base QLineEdit handler first so the cursor and selection are set up before gotFocus runs. Shape draws its border with one pen through drawRect on a half-pixel-adjusted rectangle. That only ever gives one colour, and with antialiasing or fractional offsets the edges can bleed.

I am adding lowerBorder_ beside border_, set through setLowerBorderColor. An invalid colour falls back to border_, so existing rectangles keep a single colour. In the source, paintEvent changes to fill whole-pixel bands. The bottom and right bands go last, so they own the corners they share. ControlSpec needs a lowerBorder field, and the control table has to pass it to the shape. Tests should sample the edge pixels of two- and one-colour boxes, check that the border is one pixel thick, and check that gotFocus fires on each setFocus call.